Assigning one XMLLoadSave to another leaves the target's old base documents registered in the shared document map. Only destroying an object releases them there. Assignment should release what the target held, then share the source's documents, so the map does not keep growing with stale entries.

Today operator= is defaulted. It overwrites `baseDocuments` and drops the old shared pointers, but it never takes those documents out of the document map. Only `~XMLLoadSave` does that, and it already copes with the map being gone at exit. So an object that is reused through assignment leaves its old entries behind. The copy constructor can stay defaulted because a fresh object holds nothing yet. Assignment is the one path that skips the release.

I'll move the destructor's body into a private `ReleaseBaseDocuments()`, marked noexcept because the destructor calls it. It will clear `baseDocuments` at the end, so a later destructor run doesn't release the same documents twice. The user-written operator= needs a self-assignment guard, since releasing first would otherwise discard the documents it is about to copy. After releasing, it copies `loading`, `typeName` and `baseDocuments`. I prefer this to copy-and-swap because it keeps the release logic in one place and makes the order explicit. The header declaration changes to match. A test should load a child into a second object and check the map grows. It should then assign a default-constructed temporary over that object and check the map shrinks back by what that object held.